A stored proxy address is kept as written only when it begins with one of four exact lower-case schemes. "HTTP://host" or "socks4://host" therefore gets "http://" put in front, so its scheme is read as a host. Any address that carries a scheme of its own should keep it, in any case, so the reader can accept it or name it as unsupported.

Today normalize_proxy_url trims white space, then compares the start of the address against "http://", "https://", "socks5://" and "socks5h://", byte for byte. Anything else gets "<default_scheme>://" prepended. An upper-case or otherwise unlisted scheme is then buried in the host part. The proxy reader sees a strange host instead of a scheme it could accept or refuse by name. The reader's comment now says it takes its six schemes in any case, so this list is also out of step with it. Rather than growing the list or lower-casing, I'll ask the URL code where the authority starts. I'm adding net::authority_bounds, which returns nothing unless there is a scheme followed by two slashes, "/" or "\\". Keeping the address whenever that finds one means mirrors and proxies share one reading.

The header comment has to describe the new rule. Tests should check three things. "HTTP://h:1" stays as it is, and so does an unknown scheme. "host:port" still gets the default scheme. And probably "http:\\\\host" now counts as having a scheme, since backslashes count as slashes.